In the camera frame, a camera eye can be typed into the X/Y/Z sliders' number editor or pasted from the clipboard with a huge value such as 1e21. That value goes into the camera unchecked, and a later render can stop the program inside the ray kernel. A far eye should instead be held to the largest traceable coordinate, keeping its sign, and the user should be told once per entry. In-range values should give no message. Separately, in a metric model unit the sliders and editor show float noise for lengths like 1066.8 cm. They should show the clean value.

The frame probably turns the typed number from the model unit into inches and writes it straight into CameraOrigin. The clipboard button, Button2, probably parses text like "CamOrgY=… CamOrgZ=…" and does the same. Neither bounds the result. The render test notes that an eye this far stops the program inside the kernel instead of rendering. The loader and the job-view loader are gaining the same guard: each coordinate beyond MaxCameraCoordinate is pulled back to that magnitude with its sign kept, a NaN falls back to the current coordinate, and the message goes out through WorkerReports and names "camera position". The frame should call that shared check with its own source text rather than clamp the value itself. Then the bound, the NaN handling and the wording stay in one place.

Two details matter. After holding the eye, the slider has to show the held value, not the typed one, so its UserValue must be refreshed from CameraOrigin in the model unit. Only the coordinate out of range changes: typing X must leave Z at 100, and a paste that holds Y must still apply Z = 5 cm, which is 5/2.54 inches. There is one message per out-of-range entry and none for a normal entry such as -300 cm. The pause must stay balanced too, so PauseDepth returns to 0 even when a message is shown.

The display fault is a separate cause. 420 inches is 1066.8 cm, but doing that conversion in float and printing six decimals probably shows digits near but not equal to .800000. The caption and the editor should format the length from a double computed in the model unit, so that "Z = 1066.800000 cm" and "1066.800000" come out. A typed 999.9 should then read back as "Z = 999.900000 cm".

The tests pin all of this down. A frame test types 1e21 into X in centimeters and expects CameraOrigin.x equal to the maximum and the bar showing that maximum times 2.54. It expects one message containing "camera position". Then a pasted far Y gives a second message, and an in-range Y adds none. A second frame test checks the caption and editor text for 1066.8 cm and for a typed 999.9. The test file needs the Ports header for HeadlessWorkerReports.